The floppy controller cannot write to disks. Every Write Sector and Write Track command ends with write protect and stores nothing. Idle status also reports every disk as protected. Programs that save files, games that keep high scores and formatters all fail or behave wrongly as a result. Write Sector and Write Track should behave as the data sheet describes: timing, Lost Data, Record Not Found, multi-sector and deleted marks. The written data should be kept beside the image without ever touching the image file, and should survive a save state.

In `Execute` today, an empty drive sends every type II/III command to `Wait()`. Any command kind outside the read and track cases falls into `default` and completes with `kMotorOn | kWriteProtect`, either at `start` or after `kFast` in FastDisk mode. Nothing is written, and the header describes the images as read only. The disk layer is growing an overlay (written tracks, `kSectorWritten`, `kSectorOverlay`, a real `WriteProtected`), so the controller now has somewhere to put bytes. The remaining work is to drive it with correct timing and DMA behaviour.

I need to decide the order of checks. The data sheet tests write protect after spin-up and settle, before the ID search. An empty drive reports WP as 1, so a write to an empty drive should finish with WP and not hang. That means the write-protect check for kinds 0xA, 0xB and 0xF must come before the `Drive() == nullptr` wait. I guard it with `Connected()` so that an absent drive still waits like any other command.

For Write Sector I reuse `Search` and do not write a second search. A new phase, `kFdcWriteDue`, counts as a sector search, but it must not skip IDs with `kSectorNoData` or a large data gap, because a write lays down its own data field. When the write is found, the chip raises DRQ 2 bytes after the CRC. If DMA gives nothing, the command ends with Lost Data 9 bytes later, at 11 bytes. Otherwise the due time is 11 + 16 + size + 3 bytes past the ID, covering the gap, the mark, the data, the CRC and FF. When settle delay applies, the search must begin only after settling. I schedule `kFdcWriteSearchDue` at `start` and run the search from `Due`. Write Track waits for the next index pulse. If DMA is not writing it gives up 3 bytes later; otherwise it completes after a full turn through `kFdcFormatDue`.

The writing itself happens when the phase falls due. `SectorWritten` finds the ID again with `FoundAgain`, since the disk may have changed under a loaded state. It fetches the sector from RAM, calls `disk->WriteSector` with the deleted flag taken from a0, and moves on to the next sector when m is set. `TrackWritten` hands a full `kTrackBytes` stream to `WriteTrack`. It then sets the DMA address to the bytes the controller consumed, rounded up to 16, to model the FIFO's read-ahead. For this I need `DmaFromRam`, the opposite of `Dma`. It reads words from `bus_` and writes zeros for anything past `kRamBytes` or refused by the bus. It reports how many bytes came before the first failure so that Lost Data can be raised, advances the address, and charges burst cycles.

Save states have to carry what was written, or loading a state would silently undo disk writes. I add an "FDO " section after "FDC ". It holds each drive's overlay as a length followed by the file-form bytes, with a length of zero for an empty drive. On load I check each length against `kMaxOverlayFile` and run `CheckOverlay` even when `commit` is false, so that a bad state is refused up front. Only on commit do I apply the overlay, or call `ForgetChanges` when the length is zero. The phase bound in `Load` must grow to the last new phase, `kFdcFormatDue`, and the header comment must describe writes, not read-only images.

Tests need to pin down several things. Idle and type I status must now show a writable disk with no WP bit, so the existing expectations of 0xE4 become 0xA4. A protected disk and an empty drive must end a write with WP. Lost Data must come 11 bytes after the ID with DMA off, and 3 bytes after index for Write Track. Multi-sector writes must end with Record Not Found. Deleted marks must follow a0. Data must round-trip through a later Read Sector. Finally, overlays must survive a save and load.